When one picture in a set has been edited and the record after the next picture is short or damaged, the tool must still accept an edit to that next picture's top row, the row the damaged record paints over. Re-inserting and extracting should return every picture as given, including the unchanged one after it, without disturbing the records that follow.

The insertion test for a short screen after a changed one currently edits GFIL000 only. It then checks that GFIL001 still extracts exactly as before. Nothing covers the case where GFIL001 itself carries an edit in the area the following damaged record paints over. That record overwrites GFIL001's top row, which is the last bytes of the bottom-up BMP. So insertion probably has to work out whether a difference there is a real edit to keep, or an effect of the overlap to leave alone. I suspect the current handling either drops such an edit or lets it leak into GFIL002. I still need to look at how the insertion code rebuilds the short stream to confirm which.

I'll extend this test rather than write a new one, since the setup is the same. I'll flip the last byte of GFIL001 and record GFIL002 before insertion. After extracting, the test should expect GFIL000 with its edit, GFIL001 with its changed top row, and GFIL002 byte-for-byte as it was. The existing index checks stay: the short stream grows, and the index from offset 8 onward is unchanged. That pins down that only the short stream is repacked.